The settings editor has no way to reach the desk-calculator options. There is nowhere to set the rounding mode, the number of decimal places, GT (grand total) or desk-style tax keys, and there is no second tax rate. The additional-key lists also stop at 税抜, so the GT, 税率 and ００ keys cannot be assigned. Please add a fourth page for these desk options and extend the key lists. Users need to set these in the editor rather than by hand, and screen readers should announce the new lists and slider by their labels.

The editor's dialog layouts are constexpr templates. There are pages one to three and a colour dialog, each an array of ControlTemplate with control ids taken from the ControlId enum. The four additional-key combos on page 3 are filled from kAddButtonEntries, which has seven entries in AddButtonType order, ending at 税抜. The settings record probably already has fields for rounding, decimal places, grand total, desk tax and a second tax percent, but no control reads or writes them. That gap is what this work closes.

First I add a fourth page template, kPage4Template with resource id 136, sized to match the other pages at 139 by 191. It has two drop-down lists, two check boxes and a second tax slider with a percentage readout, laid out the same way as the tax row on page 3. The new ids continue from 1040 so they cannot clash with the existing ones. The round selector entries are F, CUT, UP and 5/4, and the decimal entries are 0 to 4 followed by ADD2. Both lists are ordered to match the stored values, so the combo index is the stored value and no mapping table is needed. The key list grows to ten entries by appending GT, 税率 and ００ at the end. Earlier positions keep their order, so existing stored values still mean the same key.

The page itself still needs its own class, wired into the sheet so that SetActivePage(3) shows it. Its handlers write RoundSelector, DecimalSelector, GrandTotalFlg, DeskTaxFlg and TaxPercent2, and the slider label uses the same two-digit percent format as page 3. Accessibility needs a change in the shared control builder as well. Setting an accessible name alone is probably not read for lists and sliders. So the builder should set each label as the buddy of the drop-down list or slider it describes, found through the existing LabelOf lookup. Doing it there rather than in each page fixes pages 3 and 4 together.

There are edge cases. A stored key type outside the list must still survive untouched in the copy. The existing test that uses 9 as an out-of-range value becomes valid now that the list reaches index 9, so it should move to 10. Out-of-range round and decimal values likely need the same care, and that still needs a look in the page class.

The tests should check several things. The key combo should now hold ten items, with GT at index 7 and ００ at 9. On page 4, the defaults should be F and 2 places, and choosing index 3 and 5 should store those values. Clicking both check boxes should set their flags. One slider step should move 08.00% to 08.01% and store 801. Each list and the slider should have a label whose buddy is that control, and the round selector should carry its accessible name.